Several places read a whole file into memory, and each has its own copy of the same open-read-close loop. They are drifting apart: one script reader treats a read error as the end of the file. The import's reader should use one shared routine that behaves the same everywhere and never takes a failed read for the end of the file.

The import's readWhole opens the file through openForReading and holds it in a unique_ptr with a local FileCloser. It clears the output, then appends 64 KiB reads until fread returns nothing, and returns success only if ferror is clear. The texture reader, the mesh file reader and the script reader each hold a near copy of this. The script reader skips the ferror check entirely, so a read error there looks like a short, complete script. I am putting one reader, readWholeFile, in the platform layer next to openForReading. It reports whether the file was read in full, could not be opened, hit a read error (leaving the bytes empty), or passed a limit (keeping only the first `limit` bytes). FileCloser moves into that header as well, so the import file no longer needs its own copy or <memory>.

Here readWhole passes no limit and counts only a full read as success. That keeps its true/false contract for callers. Callers probably check only that boolean, though that still needs a look. One difference is that the bytes are now cleared even when the file cannot be opened, where before they were left as they were. A test should cover three cases. A readable file must return every byte. A missing path or a folder must return false. A read error must return false with no partial bytes left behind.